Writing a SOR record has two problems. A record with no data sets gets written even though the reader refuses such a file. Changing only the refractive index silently changes the range read back. The writer should refuse the empty record, and a new index should keep the range in metres and leave the sampling rate unchanged.

In foldChanges, f.acquisitionRange is re-encoded only when d.range differs from was.range. The stored range is a time, and metresPerTimeUnit(raw.groupIndex) converts it to metres. So if only the index changes, the old time stays in place. The reader then converts it with the new index and reports a different range in metres. I should re-encode whenever the range changed, and also whenever raw.groupIndex differs from was.groupIndex and perUnit is positive. In that case the existing step-to-whole-metres logic also applies. I keep perUnit <= 0 as an error only for an explicit range change, so a bad index alone is not newly blamed here. Separately, the writer accepts an empty dataSets even though the reader refuses such a file. I'll reject that up front with invalid, before the point-count loop.

Tests need two additions. The first writes a copy of the original with only refractiveIndex set to 1.45f. It should check that the index, range and samplingRate all read back unchanged. The second adds a "no data set" case to the refusal table by clearing dataSets.